The help text of dustwick-sim leaves out some of what the tool can do. The usage line lists the map run, --timeline, --rerun and merge forms, but not compare, which tests whether NEW.json's runs cleaned better or worse than OLD.json's. The description never mentions compare, and the examples show neither compare nor a batch drawing a --heatmap. Someone reading --help cannot learn that these exist or how to call them. The help should list compare with its arguments and options, say in a sentence what it does, and give a worked example of each.

HelpFormatter::make_usage returns one usage line listing four forms, and the last is merge. make_help builds the rest of the help from that line, then the description, with kDescription and kExamples making up the tail. The compare subcommand works now, but nothing in the help text names it. --heatmap is an option whose refusal message tells users they need one MAP with --seeds A..B and --random-start, and no example shows that combination. The help is the only place people find these features, so they go unseen.

I'll add the compare form to the one usage line: compare OLD.json NEW.json [--alpha A] [--fail-on-regression] [--json FILE]. It has to stay a single line, because a test checks that the help has exactly one usage line. I could give compare its own usage line or its own help section, but that would break the one-line rule and would not match how merge is listed. I'll add a clause to kDescription saying that compare tests whether NEW's runs cleaned better or worse than OLD's. I'll also add two examples. One is a heatmap batch over living_room.map with --seeds 1..100 --random-start --heatmap missed.svg, which meets the requirements the refusal message states. The other is compare old.json new.json --fail-on-regression. The merge example needs a trailing newline now that it is no longer the last line, and the examples must still end the help.

The --heatmap refuse call in refuseIgnoredOptions only gets reflowed to the formatter's style, and its message text stays the same. In the help test, I'll add "--heatmap" to the list of options that must appear exactly once, because that option is now described in the help. The test should still require one usage line, every option listed once, and examples at the end. I should probably also check that the new usage text does not make the firstWord check treat --alpha or --fail-on-regression as extra option lines.